The spreadsheet controls' modal dialogs (format, border, pattern, chart type) don't fit the Qt program well. Under Qt, the program installs only the progress view and the message pump. Nothing notes where the focus was before a dialog opens, so the focus isn't put back afterwards. The control's library also doesn't get the program's format dialog views, because that library keeps registries of its own. The Qt program should supply both, so these dialogs look and behave like the rest of the application.

Today InstallSpreadsheetViews fills HostServices with only the progress view and the Qt pump. The control's Bracket falls back to GetHostServices().container when it has no container of its own, and that container is null under Qt, so PreModalDialog and FocusControl do nothing. I'll add a small ControlContainer in the anonymous namespace. PreModalDialog records QApplication::focusWidget(). PostModalDialog can stay empty, because a Qt modal dialog already keeps other windows from input. FocusControl restores the recorded focus. I'll hold the widget in a QPointer so a widget destroyed while the dialog was up becomes null and is skipped, and I'll clear it after use so a stale widget isn't refocused later. Like the view and the pump, it lives as a function-local static.

For the dialogs, the control's library registers views in its own registries, so anything the program registers isn't seen there. The route is HostServices::dialogs. I'll take ui::DialogRegistry::Of(ssdlg::kModuleName), register the format dialog views into it with ssdlg::RegisterFormatDialogViews, and pass it on. The control hands it to its link before each bracketed dialog and before ChooseChartType. A test should pin down that a widget focused before a dialog has focus again after it, that a deleted widget is skipped without a crash, and that the registry handed over actually holds the format views, including the chart type choice.